The Wayland screensaver shows only the local time on each monitor. Users who set up world clocks in the clock settings expect those clocks there too, each with its own time and caption, laid out next to the local clock, as other hosts probably do.

Right now LayerSaver builds its SaverSession from choices_.settings and hands LayOutClocks only the monitors, the combined rect and the settings. So the layout makes room for one clock per monitor. OutputSurface then passes a single LocalDateTime to ClockPicture::Compose, which draws every canvas at that one time. Nothing in this host knows about the configured zones.

My plan is for LayerSaver to own a WorldClocks member built from choices_.settings, the same way session_ is built. It goes after battery_ in declaration order so it is ready before LayOut runs. LayOut passes world_.Count() to LayOutClocks so each monitor gets that many slots. The host interface needs a World() accessor. Reading() changes to return the session's ClockReading, and Compose picks the clock for each canvas by index modulo Count(). The clock layout code probably needs a matching parameter, and that still needs a look. The case with only the local clock must still draw one clock per monitor with no caption. A test should pin the number of clocks per monitor and which time goes to each canvas.